The entry dialogs for services and for coefficients exist, but they cannot be opened from the application, because the dialog factory never learns about them. Users need to be able to open and edit these entries the same way they already do for streams and exchangers.

Today RegistrarDialogosEntrada passes the FabricaDialogosQt to one registration function per entry dialog. The list includes RegistrarCambiadores, RegistrarBifurcar and RegistrarCorrientes, and probably others above those. Nothing hooks in the services or coefficients dialogs, so a request for either one probably finds no registered builder in the factory. The fix follows the pattern the file already uses. I include dlg_servicios.h and dlg_coeficientes.h beside the other headers under dialogs/entry, then call RegistrarServicios and RegistrarCoeficientes after RegistrarCorrientes. A separate registration path would break that pattern for no gain.

Elsewhere, I still need to make sure both headers declare their Registrar functions with the same signature as the others, taking FabricaDialogosQt& inside namespace vardo. The matching source files also have to be in the build. If either dialog registers under a key another dialog already uses, there will be a clash, so I'll check the keys. A test should build a factory, call RegistrarDialogosEntrada, and assert that it can create both new dialogs while the existing ones still resolve.